The main window sets its icon by loading the resource path ":/icons/petario.svg" itself. Other windows and dialogs should show the same program icon. The icon should come from one shared place, so it stays consistent everywhere and can be changed once.

Right now the Form1 constructor builds its window icon directly from the resource path ":/icons/petario.svg". Any other window that wants the program icon would have to repeat that path. If the asset is renamed or swapped, the copies can drift apart. The dialog look helper, in dialog_look.h, is probably where shared appearance lives for dialogs. Giving it a programIcon() accessor lets the main window and the dialogs ask for the icon the same way. So I include that header and call dialog_look::programIcon() instead of building the QIcon inline.

The accessor probably still wraps the same resource path, so what users see should not change. I still need to check that it returns a non-null icon and that the resource is still registered. I should also look for other places that build the same path inline and switch them over. A test should check that Form1's windowIcon() is not null and matches what dialog_look::programIcon() returns, for example by comparing the available sizes or the cache key.